The running wallpaper has a tray menu (Start, Stop, Exit and the like), but nothing shows it in the desktop's system tray. Users need a tray icon whose menu clicks act on the wallpaper the same way the window's own commands do. When no session bus is present, the wallpaper should still run.

Today CScreensaverApp can build its menu with BuildTrayMenu, and HandleTrayCommand carries out a command id that arrives as WM_COMMAND. Nothing offers that menu to a tray, though. STrayMenuItem is now an alias of Platform::STrayMenuItem, which lets the menu be handed straight to Platform::TrayIcon::Create. I give Create the product key, the wallpaper title, a callback that rebuilds the menu on demand, and a callback that posts each clicked id to m_hWnd with PostMessageA. Posting, rather than calling HandleTrayCommand directly, keeps command handling on the window's thread, since the tray's click probably arrives on another thread. The icon is kept in m_pTrayIcon. Without a session bus it stays null. A failure only writes a line to the log and does not stop the wallpaper.

The header needs the new member and method. The display test fixture should point DBUS_SESSION_BUS_ADDRESS at a path with no bus, so that tests do not put icons on the developer's desktop. The test starts a private bus and a tray watcher. It checks that the icon registers under its service name, then sends a dbusmenu "Event" click on kTrayStop from a second thread while pumping window messages. It expects rendering to stop and the rebuilt menu to enable Start and grey out Stop.